When the main window runs with a language file loaded, in German for example, several spots in the header and in the duplicates panel display wrongly. The close button in the header is a small picture button, but the caption the language file gives it is printed next to its icon. The "Mode" label is too narrow for translated text. In the duplicates panel, the Find/In/Skip captions are cut off, because the German "Suchen: " does not fit. All of these should display fully and cleanly in any language, with the edit fields still lined up.

Today buildHeader creates btnExit with an empty caption and a close glyph, 22 pixels square. Other dialogs now take their captions from the language file through a text binder. That suggests the main window's buttons get the same treatment, so btnExit probably ends up with the language file's caption for it. On a tool button whose style allows text, that word is drawn beside the icon and there is no room for it. The language file needs that entry to name the button, so I keep the entry. Instead I set btnExit to Qt::ToolButtonIconOnly so the caption can never show, and I add a comment explaining why. I should check that makeButton really yields a QToolButton, since setToolButtonStyle only exists there.

Label29 ("Mode") sits at x 136 with width 34, ending at 170, next to the mode buttons. I move its left edge to 128 and make it 42 wide, so the right edge stays at 170 and nothing to its right shifts. I need to make sure nothing in the header occupies 128–136.

In buildDupPanel the three captions are 40 wide and the edits start at 46 with width 164, ending at 210 inside the 214-wide panel. "Suchen: " does not fit in 40. I define the caption column once as 54, put the edits at 4 + 54 + 2 and make them 210 minus that left edge wide. That keeps the right edge at 210 and the same 2-pixel gap. Using named constants rather than three new magic pairs keeps the rows aligned if the width changes again. The edits shrink by 14 pixels. That is acceptable for masks and paths, and the edits are still editable.

These are pixel layouts, so a test is limited. A GUI test could check that btnExit's toolButtonStyle is icon-only. It could also check that the Label26–28 captions at the German text width are not wider than their labels, using font metrics against the widget width. And it could check that each edit's right edge stays at 210 and does not overlap its caption. The language-loading tests now expect English fallbacks rather than empty text, so captions will always be non-empty. That makes the icon-only setting matter even when no translation is loaded.